The test bank helper and the test suites call the subject number `km`, an unclear abbreviation that newcomers have to decode each time they read a test. The tests should use the plain name "subject" throughout: in helper parameters, loop variables, and in how they set or read a window's current subject. This keeps the test code readable, and no behaviour should change.

Today `TestBank::addPaper` and `TestBank::addCaseTopic` take an `int km` and pass it into the table names `tb_Paper%1` and `tb_CaseTopic%1`, both for the insert and for the follow-up `select max(id)` / `max(ID)`. The value is the subject number that picks which of the per-subject tables to use, so naming it `subject` states what it is. I'm renaming only the parameter in both the header declarations and the definitions. The SQL text, the table naming, the default arguments and the empty-string fallback for `picName` all stay as they are.

The same rename should run through the test files that call these helpers: `paperOf`, `subjectTree`, `clickWrongBankItem`, `table`, and the `for (int km = 1; km <= 4; ...)` loops. A few test lines read `FCurrentKm` or assign `Km` on the wrong-test window. I want those to go through `currentSubject()` and `setSubject(2)`, so those accessors must exist on the windows. That probably needs a look in the application code. I'm leaving the `kKm1` constant and the `TFrameKm` type alone, since renaming the type reaches beyond the tests. There is no new behaviour to pin down. The check is that the existing tests still build and pass unchanged, which shows the rename kept the same tables and counts.